The local SQLite database is supposed to behave like the SQL Server it stands in for, but text handling only gets part of the way. Ignoring case works only for plain ASCII letters, so searches with lowercase accented letters such as "%nuñez álvarez%" miss "NUÑEZ ÁLVAREZ". Sorting compares bytes, so names starting with Á or Ñ end up after Z. Equality, LIKE and ORDER BY should follow the server's Spanish case-insensitive collation: case and trailing blanks do not count, accents do, Á sorts with A, and Ñ comes after N. Otherwise results differ from production.

Right now text columns are declared TEXT COLLATE NOCASE, and only code columns use the custom collation, FuncionesSQLite::kColacion, which is NOCASE_RTRIM. Both fold only ASCII case. "guadalajara CENTRO" finds S01, but "peñón álamo" would not match "Peñón Álamo" because ñ and Ñ are different bytes. LIKE uses SQLite's built-in matching, which is also ASCII-only. ORDER BY on a name compares bytes, so "Álamo" sorts after every unaccented name. The current test, textosSinDistinguirMayusculas, checks only ASCII values against two rows, so none of this shows up.

The root cause is that SQLite's stock collations know nothing about Spanish. The code already suggests two ways out. One is to keep NOCASE for text columns and fix things up in each query. That leaves ordering and LIKE wrong, and every caller would have to remember the fix. The other is the path already used for codes: one registered collation. I want to extend that collation into a Spanish case-insensitive one, ESPANOL_CI. It should fold case including accented capitals, ignore trailing blanks, keep accents significant, and order Á among the A's and Ñ right after N. Text columns then use the same collation as codes. LIKE needs its own registered function that matches letters the way the collation does, so a lowercase pattern finds an uppercase accented name.

The edge cases deserve care. Accents must still count, so "PENON ALAMO" must not equal "Peñón Álamo". LIKE's underscore must match one character, not one byte, so "pe_ón%" finds "Peñón". Trailing blanks must stay ignored, so the padded centre "gdl    " still matches "GDL". The ordering has to treat "Álamo" and "avena" as plain A-words that differ at the second letter, and put "Ñandú" between the N and P names.

Other parts have to move too. The schema comment and the header describing the collation need rewriting. The schema now depends on the functions being registered for any comparison or insert into an indexed text column, so that requirement should be stated. In the query-case tests, the comment saying accented capitals sort after Z becomes false. Two expected orders flip: ÁLVAREZ now comes before NUÑEZ, and 100003 before 100001. A case searching with lowercase accents should be added.

In this test file I am replacing the ASCII-only test with textosComoElServidor. It loads six branches with names that probe each rule and compares the whole list of codes returned, in order, against an expected string, instead of checking for a single S01 row. The cases cover equality with and without accents, LIKE with accented letters in the pattern, underscore over an accented letter, the blank-padded centre (now S01 and S02, since both are GDL), a lookup by code, and a full ORDER BY on nombre_sucursal. The expected order for that last one is Álamo, avena, Encino, the S01 name, Ñandú, Peñón Álamo.

Adding ORDER BY sucursal to the equality and LIKE queries keeps multi-row results deterministic. The "orden" case passes an empty string through a trivially true placeholder so it can share the same fetch-and-join loop as the other rows.